Lossless audio files always come into the catalogue with the media name "CD", both from the Add Files window and from `cdzapp --add-files`, unless the command line gives `--media`. Users who rip vinyl or other sources have to pass `--media` every time, and the window offers no way to change it at all. The settings file should be able to set the default: a `LosslessMedia` value in its `[AudioFiles]` section should apply to both the window and the headless command. `--media` should still override it, and "CD" should stay the fallback when the setting is absent or empty.

Today `fromOptions` builds a default `AudioScanOptions`, whose `losslessMedia` starts as "CD", and overwrites it only when `--media` is present. It does this before `headlessState` is even called, so the settings file cannot influence it. The Add Files window also passes a bare `AudioScanOptions{}`. The default media name is effectively hard-coded, and the cause is that nothing ever consults the settings.

I want one place that turns settings into scan options: a static `AudioScanOptions::fromSettings(const IniFile&)` next to the struct. It reads `[AudioFiles] LosslessMedia`, clips it, and keeps "CD" when the result is empty. Both callers then share the same rule instead of each parsing the INI file. In `fromOptions`, building the options has to move after `headlessState` succeeds, because the settings come from `state->settingsFile()`. The `--media` override then applies on top, so the order-of-precedence is command line, then settings, then "CD". If the state fails, we still return `kWrongOrder` as before.

The window's call site changes to `AudioScanOptions::fromSettings(settings)`, using the settings it already has. The `--media` help text should say where the default now comes from, so users know the setting exists. I am reflowing the `command()` initializer while touching it; nothing else there changes but that help text. An empty or whitespace-only value should fall back to "CD" rather than produce blank media names, and clipping covers that.

A test should write a `CDZSETS.INI` with `LosslessMedia=Vinyl` into the data folder, run `--add-files` on a folder of FLAC files without `--media`, and check that the first song's `Media` is "Vinyl". The existing tests already cover the run with no settings, where the result should remain "CD". A case where `--media` beats the setting would also be worth pinning down.